When a folder's on-disk name is not valid in the system's file-name encoding (for example a Latin-1 "café"), the folder dialog hands back a name with a replacement character. Today that name is put into the folder field as if it were fine. The search then reads bytes that point to no existing folder. Picking a folder should only fill the field if the chosen name leads back to a real folder. Otherwise the user should get an error box naming the folder and the reason, and the folder text that was already there should stay untouched.

Right now, clicking Button1 asks the folder chooser for a path and copies whatever non-empty string comes back into Edit1. The form's FolderText then hands the search the UTF-8 bytes of that string. This works as long as the name survives the round trip. A directory whose bytes are not valid UTF-8, such as "caf" followed by 0xE9, does not. QFile::decodeName turns the bad byte into U+FFFD. Encoding that back gives different bytes, so the field ends up holding a path that does not exist on disk, and the user is never told.

The original bytes cannot be recovered from the QString the dialog returns. So the choice has to be checked instead: encode the chosen name, and if it does not open as a folder, refuse it. I would not reject any name that merely contains U+FFFD. A folder can legitimately have that character in its name, and only the file system can tell whether the name leads back. When the check fails, an error box should read "Cannot open folder \"<name as shown>\". No such file or directory.", with the system's reason taken from the failed attempt. Edit1 should keep its earlier text, and FolderText should keep its earlier bytes.

Because of this check, the existing chosenFolderFillsField data can no longer be invented paths like "/tmp/some folder". Those would now be refused. The rows instead create real folders ("some folder", "папка") inside a QTemporaryDir and build the chosen path from the temporary path. The "/" row keeps returning "/" as it is, since the root always exists. The cancel and typed-versus-chosen tests probably still pass, but they need a look to confirm none of them relies on a folder that does not exist.

The new test creates the bad-byte folder with fs::create_directory from raw bytes. It feeds the decoded name to the chooser, captures error boxes through the error box presenter hook, and types "/old" first. It checks three things: exactly one box with the exact message, Edit1 still "/old", and FolderText still "/old". It also resets the presenter after the click so later tests are not affected. The test assumes a UTF-8 file-name encoding, under which 0xE9 alone cannot decode cleanly.